The network host and peer sessions sit in their own net directory, apart from the seat-playing code that they depend on. They should move beside it under ai, as ai/net_host.h and ai/net_peer.h. Every include and comment that names the old paths needs updating so the tools and screens still build.

This tool's usage comment points readers to net/host.h for the dedicated host behind --host. Once the header lives at ai/net_host.h, that pointer is stale, so I correct it. The tool reaches the host through tools/net_sim.h, which I'm also switching to the new headers. Its include list was already out of alphabetical order: game/seats.h came before game/galaxy_file.h, and tools/net_sim.h came last. Since I'm touching it, I sort it the way the other files are being sorted. That is purely cosmetic here and should not change what gets compiled.

The same edit repeats across the screens, the net game header comment and the test or simulation sources that included net/host.h or net/peer.h. Anything still naming those paths will fail to build, so a search for the old paths has to come back empty. I also need to check whether the build files list the moved sources. There is no new behaviour to test. The existing host and peer tests, and a --host run, building and passing should be enough.